The rule that turns an entry's name into the file name it saves its configuration to lives as a private helper inside the viewer's implementation, so nothing tests it. Names with spaces, slashes, dots, multi-byte UTF-8, invalid bytes or no characters at all should map predictably to a single file under "configs/", and that mapping should be pinned by a unit test.

Right now `own_cfg_path` is a free function in the viewer's implementation file. It walks the name with `decode_utf8`. It keeps single-byte ASCII letters, digits, "-" and "_", and writes one "_" for every other character. When `decode_utf8` returns a length of 0 it moves forward one byte. An empty result becomes "_". Because the function is private to that file, the only way to exercise it is to drive `save_args` through a full GUI, and that is clumsy for checking edge cases. I'm moving it into an internal header, under a `mylo::vistrel::internal` namespace, so the test can call it directly. `save_args` will then call `internal::own_cfg_path`, and the `utf8.hpp` include moves out of the implementation file along with the function. I'm putting it in `internal` rather than on `BasGUI`'s public API so the public surface stays the same.

The test should pin these cases. A plain name passes through unchanged. A space becomes "_". "../etc/x" has no "/" or "." left, so it can't escape "configs/". A multi-byte character gives exactly one "_", not one per byte. A lone invalid byte 0xff gives one "_". An empty name gives "configs/_.cfg". I'm using a table of pairs and streaming the name into each failure message, so a broken case is easy to spot.